The command parser only dispatches part of the controller's command set. Lines from the touch, beeper, macro, animation and diagnostic families, and the panel, EEPROM, I²C and auxiliary I/O commands, currently fall through and are answered as unknown, even though host software sends them. Examples are "beep 200", "tc", "set …", "lsmac", "*eer 10" and "xbl on". The parser should recognise all of these and hand each to its handler. The existing keyword order must be kept, so that lines which already work keep matching the same command.

Today parse_command walks a fixed sequence of keyword tests, and the first match decides. Its own comment says that families not yet built into the firmware simply do not match, so their lines end up where unknown lines do. The listing branch shows this most clearly. After the image check, anything starting with "ls" that is not "lsmac" goes to cmdListBitmaps, but an "lsmac" line drops out of the branch and keeps being tested further down. The beeper, touch, macro and diagnostic handlers now exist in their own units, so the remaining work is to make the parser reach them.

I want to slot each test into the existing order rather than append a block at the end, because position is behaviour here. "tclr" has to be tested exactly and before the "tc" prefix that starts calibration. "*eer", "*eew", "*eed", "*eec" and "*ees" have to come well before the bare "*ee" prefix, which loads the EEPROM copy. "xmpmax" is already matched exactly, so the new "xm" hotspot-macro prefix goes after it. "xbl on" and "xbl of" go after the "ls" branch and ahead of the generic "xa" macro-argument prefix. Under the first-match rule, putting a broad prefix in the wrong place would quietly steal lines from a narrower command.

Some families take the whole command line and decide for themselves whether it is theirs: animation, touch timing, hotspots, touch diagnostics, the 16-bit register form, and the touch reset and debug forms. For these I keep the pattern the parser already uses for multi-form commands. The handler returns a negative value when the line is not its own, and the parser moves on. Doing it this way keeps each family's syntax inside its own unit. The panel settings and display timings are all plain "key value" forms, so I run them through cmdSetting over small static key arrays rather than spelling out a dozen near-identical tests.

The sscanf-based beeper tests need care. "beep %u" must not swallow "beepw 5". It won't, because the literal "beep" matches and then the conversion fails on the 'w', so the line reaches the "beepw" test. "rb" accepts either two or three numbers, and the handler is told which form it got. "al" needs both its numbers. The binary macro call is recognised by a leading 0x82 byte followed by 'M'. I cast that byte to uint8_t so the comparison holds even where char is signed. "lsmac" still has to pass the valid-image check first, and only then goes to cmdMacroList.

Other parts have to agree with this. The EEPROM handlers reject addresses at or beyond the 8 KiB part, so a dump or write cannot wrap into the configuration copies. The beeper reads its frequency, volume and maximum volume from record offsets 0x2C to 0x31, which the record now names as well as keeping the older touch names. The test image builder gains a macro table so that macro commands have something to list and call. The new headers need to be included in the parser. I still need to check that every handler's signature matches how it is called here.

Tests should pin the routing rather than each handler's internals. Each new keyword should reach its handler instead of the unknown path. The ordering pairs need covering: "tclr" against "tc", "beepw" against "beep", "*eer" against "*ee", "xmpmax" against "xm", and "lsmac" without a valid image failing. "rb" should be tried with two and with three arguments. An image built with macros should let "lsmac" and a macro call work. Finally, a handful of existing commands should run as a regression check, confirming that none of them has been captured by the new prefixes.